The picture code and its tests drift from the formatting the rest of the project follows. Calls to picture_save_file are wrapped by hand at a narrower width than needed. Trailing comments use two spaces before the slashes in some places and are padded into columns in others. The benchmark registrations use a chained style of their own. One header comment has a line that runs far past the width. Running the formatter over these files gives a large, noisy change, which hides real edits in review. I want these files to match the formatter's output as they are, with no change in behaviour.

What the files do now is not the problem. The problem is how they are laid out. The size-limit test lists its width, height and expected-code cases one per line. Several EXPECT_EQ and ASSERT_EQ calls around picture_save_file and save_test_picture are broken early, at a width narrower than the lines the formatter allows. The header's opening comment has one line that runs far long, followed by a short one. The enum comments for PictureResult and PicturePaletteMode, the PictureKind members and PictureFileInfo::format use two spaces before their trailing comments, and some are padded into columns. Each of these gets rewritten the moment anyone runs the formatter, so every unrelated edit carries noise.

I run the project's formatter across the affected sources rather than fixing lines by hand. Hand-fixing would only match the tool by luck and would drift again. Its output sets the new layout. Calls now fill each line up to the limit, and the case table packs two entries per line. A trailing comment gets one space before the slashes. Each chained call in the picture benchmark registrations sits on its own line. The one benchmark line that was too long gets wrapped.

The edge case I care about is that nothing changes meaning. The case table must keep the same eight width, height and code triples in the same order. The picture_save_file declaration must keep its parameter types, names and order, and only rewrap. The benchmark registrations must keep the same Arg values and the kMillisecond unit. In the error enums, PICTURE_ERR_TOO_LARGE stays -16 and PICTURE_ERR_NO_LIBRARY stays -17. The comment text itself also has to stay word for word, with only its line breaks moving.

Beyond this test file, the same pass touches the error test, the codecs death test, the benchmark file, the public picture header and the recognition header. Other files may need the same treatment and still need a look. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should leave every file as it is.